The platform layer can only wait on one kernel object at a time. Code that has to react to whichever of several handles fires first, such as a stop event or a process ending, cannot do that today. We need a wait-for-any call on both the real Windows build and the simulated machine, so such code can run and be tested under simulation.

The simulated kernel objects file has only WaitForObject. It looks up one handle through Machine::FindObject, checks ShouldFail("WaitForObject", name) and then calls WaitOnMachine with a predicate that runs TryAcquire. The header declares the any-object wait with the sentinels kWaitTimedOut and kWaitFailed, and the Windows side wraps WaitForMultipleObjects. So the simulation needs a matching implementation. The simplest way is to reuse WaitOnMachine with a predicate over many objects, rather than write a second wait loop.

Before waiting I resolve every handle. If any handle is missing, or its failure injection fires, I return kWaitFailed, which follows the single-object path. I keep the shared_ptrs alive in a vector. The predicate tries each object in index order and takes the first one TryAcquire accepts. That way only one auto-reset event is consumed or one mutex acquired, as WaitForMultipleObjects does when it is not waiting for all. It records that index and returns it when the wait comes back Signalled. Any other result maps to kWaitTimedOut. Tests should pin down three things: the lowest signalled index wins, only one object is consumed, and timeout and failure injection each give the right sentinel.